The simulated chip handles a few ways of stopping and failing badly. If the terminal it was started from hangs up, the chip dies without writing its memory dumps and leaves its link behind. An interrupt, by contrast, ends it cleanly. A dump path that cannot be written is only discovered after a host session has finished, so the host's work is lost. Start-up should refuse such paths at once, without creating, emptying or blocking on any file. Any failure to write a dump, including a full disk, must still be reported with exit status 1.

Today `catchStopSignals` blocks and handles only SIGINT and SIGTERM. Both set `stopRequested`, are let through only inside `ppoll`, and lead `serveSessions` to dump the session in progress. `serveOn` then removes the link. SIGHUP is not in that set, so a hang-up of the starting terminal kills the process outright: no dump and a stale link. The fix is to add SIGHUP to the same set and handler. I'll keep the signals in one array so the mask and the `sigaction` calls cannot drift apart.

The dumps are written by `dumpMemoryInto` from the hex library only in `endSession`, which runs after a session ends. Nothing checks at start that the paths are usable, so a typo in a directory surfaces only once a host has already loaded everything. I want the paths tried before the link is made, so a refused start leaves nothing behind. The probe must not disturb anything. For a new path, I create it with `O_EXCL` and unlink it again, which leaves no file that was not there. For an existing path, I open it write-only without truncation, so nothing is emptied. `O_NONBLOCK` makes a FIFO with no reader fail at once instead of hanging start-up, and `O_NOCTTY` keeps a terminal path from becoming ours. I considered simply opening the dump files for good at start-up and holding them, but that would empty an existing dump before any session had produced a new one. It would also tie the files' lifetime to the whole run. A check can still race with later changes, so `endSession` keeps returning 1 after a message when a write fails.

The chip side now hands back Intel HEX as a string (`hexDumpOf`) and knows nothing of files. The writing moves here, into a small function that opens, writes with `fputs` and checks `fclose`. On a full disk the error often appears only when the buffer is flushed at the close, so ignoring `fclose` would report success for a truncated dump. With that, the hex header is no longer needed here. The chip's constructor takes `options.device` in place of `partRow`, following the rename in the options and chip state.

While here, I'll tidy the session loop. The `-1` sentinel mixed "serve on" with exit statuses, so `endSession` and `followHostsFrom` will return `std::optional<int>`. `hungUp` currently tests `n <= 0 && errno == EIO`. A read returning 0 does not set errno, so a stale EIO could be mistaken for a hang-up. Only `n < 0` should count. `lineReady` no longer needs the `inSession` guard, because `ppoll` leaves the unwatched entry's `revents` at 0. The comment about bytes read after a new session begins should say that the chip now discards the old host's leftovers ahead of the new session's first request.

The trace can be a plain `FILE*`: it is flushed after every read and closed by the exit that follows. `main` can return straight from `serveOn` without `closeChipLine`. Whether anything else relies on that close still needs a look.

Tests should pin down several behaviours:
- A dump path in a missing directory makes start-up print "could not open", exit 1, create no link and leave no file.
- An existing dump file survives the refused or successful probe unemptied.
- A FIFO with no reader is refused without hanging.
- Sending SIGHUP mid-session writes the dumps and removes the link.
- Dumping to a device that fails on write, probably /dev/full, gives "could not write" and status 1.